Find and Find Next in the edit menu and toolbar, and the quick-import popup items for scales and stimuli, are currently disabled as unavailable. Users need to search and to quick-import, so these commands should become active once they work in this build.

UnavailableCommands() returns a fixed list of command names, grouped by comments such as test import/export, toolbar setup and help links. Anything in that list is treated as not available, probably disabled or hidden. Right now the list holds MenuItemEditFind, SpeedButtonEditFind, MenuItemEditFindNext, SpeedButtonEditFindNext, PopupItemFastImportScales and PopupItemFastImportStimuls. Now that search and quick import are meant to work, I take those six names out. The other groups stay as they are: test import/export, toolbar setup, and the help, about, web and mail links.

Taking entries out of one shared list is simpler than adding special cases where the list is read. I still need to check that the handlers behind these six names are actually wired up elsewhere. Otherwise the controls will turn on but do nothing when clicked. A test should confirm the six names are no longer returned and that the names in the remaining groups still are.